TDuzuDataBand and TDuzuDataCycle each carry their own copy of the data-view link: the DataView, DetailKey, MasterDataView, MasterKey and SortKey properties, the fields behind them, the lookup of the view as a data view, and the clearing of references when a view is freed. The two copies can drift apart, so a fix to one is easily missed in the other. The published properties and their behaviour should stay exactly as they are for both components, but come from a single place, so the band and the cycle link to, sort and filter their views the same way.

Today both TDuzuDataBand and TDuzuDataCycle declare the same five published properties and the same private fields (dataView_, detailKey_, masterDataView_, masterKey_, sortKey_), plus a private view() that dynamic_casts dataView_ to TDuzuDataView. In the implementation file, setReference and linkView are helpers in an anonymous namespace. linkView takes the view, the master item and the three key strings as loose arguments. The band's Notification clears either pointer on opRemove, and the cycle probably has the same handler. So the shared behaviour is already factored into free functions, but the state and the accessors are still duplicated.

I want one class to own that state: a small mixin, TDuzuViewLink, that holds the five fields and the accessors. Both components then inherit it next to their component base. The other route the code suggests is a common component base class. That does not fit, because the band derives from TDuzuIterateBand and the cycle from TDuzuComponent. They sit in different branches of the hierarchy, so a plain mixin is the natural choice. The mixin is not a TComponent itself, so it cannot register for free notifications under its own name. Instead it takes the owning component as Self in a protected constructor, and each derived class passes this, for example TDuzuDataBand(AOwner) : TDuzuIterateBand(AOwner), TDuzuViewLink(this). Passing this during construction is fine here, because the pointer is only stored and not used until a setter is called.

With the state in the mixin, linkView can become a protected const member that reads sortKey_, detailKey_, masterKey_ and masterDataView_ itself, and only needs the view and InitToFirst. The band's StartData then shrinks to linkView(v, InitToFirst()). The removal handling becomes viewRemoved(AComponent), which nulls dataView_ or masterDataView_ if either matches. It stays a helper rather than an override, because Notification belongs to the component base. Each component's Notification calls its own base first and then viewRemoved on opRemove.

setReference is now needed by the mixin and was already copied in at least two implementation files. I'll move it into a shared header next to the component basics and delete the local copies. TDuzuBaseImage::SetDataView can use it too, instead of its hand-written remove/assign/add sequence. Its comment should spell out the contract: Self is told when Value is freed, and stops being told about the previous one.

There are some edge cases. Setting the same item twice removes and re-adds the notification, as it does now. Setting nullptr just drops the old one. A MasterDataView that is not a TDuzuDataView still falls back to sort-only plus optional First, because linkView keeps the dynamic_cast check. The cycle keeps its own initToFirst_, maxRows_ and started_, and its start() still needs to call the new linkView form. Its view() and setter definitions in the implementation file go away in favour of the mixin's. I also need to check that no name clash appears between the two bases, for example if TDuzuComponent has anything called view, DataView or SortKey. Any streaming or property registration that refers to these accessors through the derived class should still resolve, but that needs a look.

Tests should pin down a few things. Freeing a data view, or a master view, assigned to either a band or a cycle leaves the matching property at nullptr, with no dangling reference. Reassigning DataView stops notifications from the old item. With a master set, StartData links and filters the view on the keys. Without one, it sorts by SortKey and goes to the first row only when InitToFirst is true.